Comparing a module against a memory region read back whole reports a difference whenever the memory holds more bytes than the module fills. Those extra bytes should not count as a difference. Bytes the memory lacks must still count. Whole-image comparisons must keep their current behaviour.

Today CompareModulePair is file-local to the comparison source. It takes the longer of the two lengths as nLonger, and whenever that is not equal to nCommon it flags a difference. If no byte mismatched earlier, the first difference is placed at nCommon. So a second side that is longer than the first always counts as different. That is correct for comparing two images. It is wrong when the second side is a memory region that the first module only partly fills.

I will make the function public in the header, with a bOverFirstLength flag. When the flag is set, nLonger is just the first module's length. I will also change the test to nLonger > nCommon, because nLonger can now fall below nCommon. CompareImages passes false, so its results stay the same. I prefer a flag over truncating the second side's length before the call, because the function reads both modules through their descriptors. Tests should cover three cases with the flag set. A longer second side with matching bytes is equal. A shorter second side differs at its end. A mismatch inside the first length is still found.